The configuration structs mix naming styles. `Configuration` has `EffectNames` and `AiTypeNames`, `TableAddresses` has `ItemTable`, `Title` and similar, and `RunInputs` has `OutputDir` and `TechnicalInfo`, while neighbouring fields such as `gameDir` and `addresses` use lower camel case. These members should follow one consistent lower-camel-case convention. Behaviour and the INI key names stay unchanged.

Today `Configuration`, `TableAddresses` and part of `RunInputs` use capitalised member names. Every other field near them, such as `gameDir` and `addresses`, starts with a lowercase letter. The tests in this file reach into `config_.AiTypeNames` to give an AI type name for the technical-info pages. The page writers for monsters and bosses read `context.config.AiTypeNames` in the same way. Renaming the members to `effectNames`, `aiTypeNames`, `itemTable` and so on makes the style uniform. It is a pure rename, so nothing computed changes.

The rename reaches every user. That includes the `kAddressKeys` member pointers and the `ReadNameList` calls at startup. It also includes the affix, unique, item, boss and config tests, and any other code that reads these fields, which I still need to search for. The INI key strings such as "ItemTable" and "Title" must stay as they are, because they match file contents and not member names. The existing tests are enough: once they compile and pass, the pages and loaded values are the same as before.